In the benchmark code, the thread CPU timer and the process CPU timer are two separate copies of the same timespec-to-milliseconds conversion, differing only in the clock they read. A thread's share is meant to be subtracted from the process total. That only works if both readings are converted the same way, so the two timers should share one conversion.

Today threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID and processCpuMs() reads CLOCK_PROCESS_CPUTIME_ID. Each has its own copy of the clock_gettime call and the seconds-plus-nanoseconds sum into milliseconds. The process figure is used with the thread figure, probably to take the measuring thread's share off the process total. The two copies are identical now, but if one were ever changed and the other not, the subtraction would quietly mix units or precision. I'll pull the conversion into one helper, cpuMs(clockid_t), and have both timers call it with their clock.

I'll keep threadCpuMs() and processCpuMs() as thin named wrappers, not make callers pass a clock themselves. That way the call sites in msPerFrame and the latency code stay as they are, and the clock choice stays in one obvious place. I'll also add a comment on processCpuMs() saying it uses the same clock conversion as threadCpuMs() so the thread's share can be subtracted. Behaviour should be unchanged. A quick check is that the process reading never comes out below the thread reading taken just before it over the same span.